Text pasted from other programs prints wrongly. A name or remark that holds a line or paragraph separator loses everything after the separator when it is drawn, so a label can show only the first of a household's names and drop its honorific. Invisible characters such as a zero-width space take up room in a fitted box. An unclosed right-to-left override can spill into the text that follows it. Every single-line text should be measured and drawn the way it prints on one line, and the fitted width should match what is drawn.

Today SurfaceFont::horizontalAdvance and SurfaceFont::draw handle only one oddity. If the text contains a tab, they swap it for a blank through TabsAsBlanks and call themselves again with that text. Everything else goes straight to the shaper. A U+2028 or U+2029 makes the shaper end its line there, so the rest of the text is neither drawn nor measured. A format character that should draw nothing is still given a box. Measuring and drawing both go through this same early rewrite, so fixing the rewrite once fixes both and keeps the width the fitting counted equal to what is drawn.

The shared text module is getting AsDrawnOnOneLine and MayBeDrawnOtherwise. AsDrawnOnOneLine turns tabs and line separators into blanks, drops characters that take no room (joiners and bidi controls are kept), and closes any embedding or isolate left open. I use these in place of a rule kept only here, so the vertical printer and the label code share the same character rules. I fold the check into DrawnAsItStands. It first asks the cheap MayBeDrawnOtherwise scan, so most text is never copied. It recurses only when the one-line form differs from the text. The equality check matters: text that only might need rewriting, such as text with a surrogate pair or a closed isolate, could otherwise recurse forever on an unchanged string. The advances_ and laidOut_ caches stay keyed on the drawn form after the recursion.

Other code paths change with this one. Wrapped text treats separators as paragraph breaks, and vertical text skips characters that have no cell. A test should print labels whose names contain U+2028, U+200B and a lone U+202E. It should check that each name keeps its 様, that no separator is printed, and that the override stays closed inside its name.